In the compositing test that checks every eight-pixel step against the pixel-by-pixel blend, the vector of ways opens with a lambda whose parameters and body are wrapped in an awkward, deeply indented way. It should be laid out the way the formatter expects, so format checks pass and the test reads cleanly. Behaviour must not change.

The test builds a std::vector of EightWay function pointers. Its first entry is a captureless lambda that takes pixel, alphas, count, an unnamed int32_t, and full, and forwards to compositing::underEightScalar without the unused argument. Under TILSEN_SSE2 it then pushes underEightSse2. Right now the lambda starts on the same line as the opening brace, so its parameter list wraps partway and the rest of it is pushed far to the right. That is probably not what the project's formatter produces, and it is hard to read.

I only want to change the layout. I will break after the opening brace so the whole parameter list fits on one indented line, and indent the body and closing braces one level deeper. The lambda's signature, its forwarding call and the conditional push_back stay the same. So the set of ways the test compares is unchanged, and no new test is needed. The existing assertions still compare every way against the scalar blend.